When the levels folder is nearly full and a level has to be written back in place (for example because it has a hard link), a sparse level can be damaged. Its holes take no room on disk until they are written, so the write-back may run out of room partway through and leave the level cut or mixed. A failed pass should instead report `write_back_failed` and leave the level byte-for-byte as it was. It should also leave no recovery copy behind and hold no room in the cache, so a full disk never costs the user a level.

The in-place write-back rewrites the level's own bytes so that hard links keep pointing at the same file. For a sparse level, any check based on the file's apparent size says nothing about room: every byte that lands in a hole needs a fresh block. On a nearly full file system, the writes can therefore succeed for the head and then fail inside the hole. By then the level is already partly overwritten. The existing full-disk test only covers a dense level, and it does not check what the failed pass leaves in the cache.

I want the pass to claim the room it needs for the whole level range before the first byte goes into the level. The likely tool is an allocation call over the file's length. If that claim fails, the pass stops with `write_back_failed` while the level is still untouched. It must also remove its recovery copy and drop whatever room its temporary file in the cache holds.

I prefer this over rolling back from the recovery copy after a short write. A rollback needs the same room that just ran out, and the level would be wrong in the meantime. Two things still need a look. Some file systems may not support allocation, so I must decide how that is treated rather than silently skipping the claim. I also need to check that the claim does not change the level's contents or its length.

The tests should pin this down on a small 1m mount. I'll build a level with a 700 KiB hole between a head and a tail that each hold a glix line, add a hard link to force the in-place path, and fill the rest of the disk. The test then expects `write_back_failed`, the level identical to its original, and an empty recovery folder. It compares the level with `EXPECT_TRUE` so a mismatch does not print the whole level. The dense-level test gains a check that the cache's temporary file is empty after the failure.